The spa screen tests build record keys by hand, gluing the business padded to 15 characters onto a reservation code padded to 15. When a key field's width changes, these tests seek the wrong record and fail for reasons unrelated to what they check. Keys should come from how the table's order is actually defined. Separately, the reservation history test never checks the filter by person in charge on its own, with the state set to "any". That case should be covered: the grid should list exactly that person's reservations.

Two tests edit a reservation before opening a screen: FormOffersSpaAgentsKeepsTheSavedOneAndShowsClosedOnesReadOnly and ConfirmationCarriesWhatWasTypedAsTextAndABadAddressIsNotR…. Both build the SPA_RESE key as data::business_key("HOTEL") plus pad_right of the code to 15. That repeats the widths of the SPA_RESE order inside the test. The master tests and agents.cpp are moving to data::order_key with the table, order and field values, so the widths come from one place. I am doing the same here: order_key("SPA_RESE", "SPA_RESE", {"HOTEL", "SPA000001"}), and the same for SPA000003. The edited record and the values written, ENCARGADO "10" and EMAIL "john", do not change.

In HistoryFiltersScopeTheGridAndEditarWorksOnItsRow, the filters are already exercised together: choosing rojas in the agent box leaves one row ordered by SPA_HXC. The case it skips is the person in charge alone. I reset the state combo to index 0 and emit activated. The grid should then switch to SPA_HEC, the order keyed by person in charge. I take the agent code from the combo's item data instead of hardcoding it, so the test follows whatever the fixture names that agent.

For the expected count, I walk SPA_RESE myself and count rows whose trimmed ENCARGADO equals that code. I close the table with KILLTABLA afterwards so I don't leave a handle open before the later edit. To make sure the count means something, I assert it is at least 1, so the filter is not trivially empty, and under 6, so it is not simply every reservation. That upper bound is probably below the fixture's total, but I need to confirm it. Finally, KeyCount on the grid must equal the count. The rest of the test, standing on SPA000003 and editing it, runs afterwards.